When I open a plot file in which some line carries more than one command, or a file the program cannot take as a drilling or milling job at all, nothing tells me that it is not written in the machine's own dialect. The preview and the run then quietly read what they can, and I only notice later. I want a message box on opening in those cases, after any other warning. The job should still load, because I may know better. Without the notice, a badly formatted file looks like a good one until the machine does something unexpected.

Today open_job_file hands the panel an OpenedJob holding two things: a type_label for the program type, and one message that on_open_file shows as a message box. For a drawn job that message comes from warning_of(drawn). That covers points outside the table. Nothing anywhere records whether the file keeps to the machine's format. draw_job returns a DrawnJob with only the length and the outside flag, so the fact that a plot line held several commands is never reported. In the other branch, which probably handles a file that is not recognised, open_job_file only resets the fingerprint and says nothing.

I don't want to fold the new notice into the existing message. One file can be both outside the table and in the wrong dialect, and a single message pointer can carry only one text. So OpenedJob gets a third nullable pointer, format_message, shown after message. That keeps the documented order: label, message, then this one. The handler just calls show_message on it too, and show_message already skips null. The header's colour-constant comments are also lined up at the column of COLOUR_AREA_BACKGROUND's comment. That is formatting only.

On the drawing side, DrawnJob gains a several_commands flag that defaults to false, and draw_job passes its address to the milling scan. The drilling path leaves it false. The scan has to set the flag when a plot line holds more than one command, so that function's signature and body still need a look. open_job_file sets format_message to texts::NOT_MACHINE_FORMAT when the flag is set, and always sets it in the unrecognised branch. The job still loads in both cases, because the run reads what it can. The text constant has to exist in the texts header.

A test should pin down several cases. A milling file with two commands on one line still gets its type label and length, and now also gets format_message. A clean milling file and a drilling file leave format_message null. An unrecognised file gets format_message. When a file is both outside the table and in the wrong format, message and format_message are both set and stay distinct.